After a clone read, the operation class works out where the channel memory lies in the EEPROM image and which slots hold a channel. It does this by reading header words and marker bytes itself. That knowledge of the image layout belongs with the EEPROM model, which already answers the other per-channel questions. Other code that needs the channel map cannot reuse it today. The goal is for the model to answer "where is the channel memory and which slots are in use". The operation class should then only take that answer. Clone-read behaviour must not change.

Right now `completeCloneRead` reads two big-endian header words through its own helper `imageWord`. The words come from `kChEntryPointer` and `kChRecordPointer`. From them it derives `nameBase_`, `chBase_`, `rxBase_` and `txBase_`. It then scans slots below the slot count, capped at `kMaxChannels`. A slot is kept when its entry marker equals `kChEntryInUse` and `RigTarnEep_GetChAppear` on the receive field says it holds a channel. Half of that already goes through `eep_`, and half goes straight to `radio_->eepImage()`. The layout logic is therefore split across two classes.

I'll give the EEPROM model one call that returns a small value with the four bases and the list of in-use slots in slot order. It reads through its own `byteAt`, so `imageWord` and its declaration can go. I considered having the model fill the operation's members directly. I prefer a plain returned value, because the model stays unaware of the operation's arrays and the result is easy to test. The fallback stays in the operation: when nothing is in use, the list holds slot 0 alone with a count of 1. The model should return an empty list and not invent slot 0. I widen the name-entry offset to 64-bit when multiplying, to match how the model computes other record addresses.

A test should load images and check the returned map on its own. It should pin the bases computed from the header words. It should check that the slot count is clamped to `kMaxChannels`, and that slots with an unmarked entry or an inhibited receive field are skipped. It should check that the list keeps slot order and can be empty. Separately, the clone read should still end with one slot, slot 0, when the image has no channels.